Reading an arithmetic expression into a wide float can only be done leniently today. A missing operand quietly reads whatever the result already holds or zero, reading stops silently at a stray character, and unbalanced parentheses, unknown constants or too deep nesting go straight to the fatal handler. Callers such as the wr_parse front end cannot reject bad input cleanly. They need a strict way to read a whole text that returns an error code and the offset where reading stopped, leaves the result untouched on failure, and never calls the fatal handler for a syntax error.

The evaluator is a recursive descent reader over a forward-only cursor. In `unary`, the default case returns the token it met (a `)`, `*`, `/` or the end) as though an operand had been read, so the element keeps its old contents. Too deep nesting and a missing `)` both call `widefp_fatal`. A `#name` goes to `widefp_float_ctowr`, and a number is whatever run of digits, points and an optional exponent the scanner collects, passed to `widefp_float_atowr` without any check. wr_parse works around this by evaluating into a copy and checking that the whole text was read, but it still accepts `*2` and `""`, and the library's own errors still land in the fatal route.

I will keep the lenient `widefp_float_etowr` exactly as it is, because existing callers depend on its behaviour, and give `Evaluator` a `strict_` flag. `evaluate` passes false and a new `evaluate_strict` passes true. The alternative is to thread status codes back through `expression`, `unary` and `token`, which would touch every return path of the recursion. Throwing a small `ParseError` carrying a status and an offset is simpler. The class comment already says that every buffer is owned by RAII objects so that a throwing fatal handler leaks nothing, and that same property covers my exception. `evaluate_strict` catches the error and turns it into a return value, so no C++ exception crosses the C boundary. The one exception left is `std::bad_alloc`, and the exported wrapper sends that to `widefp_fatal` as an out-of-memory error.

Each fault needs its own status and position. A missing operand reports at `last_token_`, the token that stood where the operand should be. An unclosed `(` reports at `last_token_` after the inner expression, which is where the closing `)` should have been. A nesting overflow reports at the cursor. For constants, strict mode looks the name up with `find_constant` and copies the table itself, because `widefp_float_ctowr` probably reports unknown names fatally. If the scanner collects nothing, the character starts no token and is reported as unexpected. Otherwise `number_fault` checks the token: at least one digit, at most one point, and, when an exponent letter follows, an optional sign and then at least one digit. It returns the offset of the first bad character, which gives `1.2.3` at 3, `..5` at 1, and `2*1e` at the end of the text.

At the top level, strict reading trims trailing spaces, tabs, newlines and carriage returns into its own string. It evaluates into a scratch vector and copies that into `result` only on success, so a failed call leaves the caller's words alone. If the expression ends on anything other than `kTokenEnd`, the status is "unexpected" at `ev.stop()`. That catches `1)`. On success `*stop` is the trimmed length. `widefp_parse_message` maps each status to a short text for front ends.

The header has to declare the new function and its status enumeration, and it needs `<stddef.h>` for `size_t`. wr_parse should switch to the strict call and report the status alongside its caret message. Its existing test that accepted `*2` and `""` by reading old contents has to change so that these texts are refused.

Tests should check every status with its exact stop offset: empty text, bare signs, `()`, trailing operators, malformed numbers, blanks inside, unmatched parentheses and unknown constants. Each failing case should also leave a junk-filled result unchanged. A 300-deep parenthesised expression should give the too-deep status. Well-formed texts, including `--1`, `.5e-3`, `5.`, `1E+3/-4`, `#pi*2`, hexadecimal words and trailing blanks, should give the same value the lenient reader gives.